Before any coached round exists at a difficulty, the score screen's coach offer always starts from the display time played last at that difficulty. That holds even when the user has a single setting on view. When one setting is selected, the offer should start from that setting's display time. Only when a whole difficulty is on view should it start from the time played last. Today the offer can disagree with the setting the user is looking at.

Today `showView` passes only the difficulty of the view to `showDifficulty`. With no other knowledge of the view, that function builds the coach's starting setting from `m_difficulty` and the `displaySeconds` of the last round in `m_difficultyRounds`. It then hands that setting to `m_coach->showCoach`. The coach panel claims it "starts from the setting on view", but the setting it gets is always the last-played one, so the two agree only when a whole difficulty is shown.

I'll have `showDifficulty` take the `RecordView*` itself and derive the optional difficulty from it. That way it can tell the cases apart. When `view->wholeDifficulty` is true it keeps the last-played time; otherwise it passes `view->setting`. Passing a second argument alongside the difficulty would also work, but the view already carries everything needed, and the header's doc comment changes to match. The starting setting is built only when `m_difficultyRounds` is non-empty, and that branch dereferences `view`. I still need to check that the rounds are always empty when nothing is on view, which is probably the case because a null view yields no difficulty.

In the coach panel, computing the offer from coached rounds and a first time duplicates what `coach::nextSeconds` does against the store. I'll factor out an overload taking the rounds, `now` and a first time, and have the store version and `CoachPanel::showCoach` both call it. Then the `core/staircase.h` include in the panel can go. Tests should pin three cases at a difficulty with rounds recorded. With no coached rounds and one setting on view, the offer equals that setting's display time. With no coached rounds and a whole difficulty on view, the offer equals the last round's time. Once coached rounds exist, the coached trials decide the offer in both cases.